Today the only way to switch AccurateRip look-ups off is to blank the server address, which loses the address. There is also no way to stop the rip log and CUE sheet from being written after every rip. Users want separate switches on the CD-ROM options page for look-ups and for writing the log. The server address should stay stored even while look-ups are off.

In this file, LookUp passes batch.settings.AccurateRipServer to EffectiveAccurateRipServer and skips the look-up when the result is empty, so the server string is the switch. FinishRip always writes the log files into the log folder once the per-track verdicts have been logged. RipEndFiles always lists those files as the rip's end products. Settings now gets an AccurateRipLookup field and a WriteLog field, and EffectiveAccurateRipServer probably has to take the whole Settings so it can weigh the look-up flag together with the server. That means this call site, and the one in RipVerification::LookUp, both pass batch.settings or settings instead of the bare string. Old settings files hold only the server, so a look-up still needs a non-empty server as well as the flag.

For the log switch, FinishRip still logs the AccurateRip verdicts to the batch log but returns 1 before touching any files when WriteLog is 0. I assume 1 is the normal result, but that needs a look. RipEndFiles has to return an empty list in the same case, or later steps would expect files that were never written. Tests should check that with WriteLog off no log or CUE files appear and RipEndFiles is empty, and that with look-ups off but a server kept, no look-up happens.